On Windows 7, the ethernet driver install loads the vendor library W32N55.DLL from the install folder, which ordinary users can write to. The installer should load only the copy it carries, placed in a folder of its own for that run. That folder should let only SYSTEM and Administrators in, so that whatever is loaded is exactly what the installer shipped.

Today `InstallerFolderSecurity` always builds its descriptor from one SDDL string. It gives SYSTEM and Administrators full control and Users read and execute, inherited by files and folders and protected from the parent. If the conversion function can't be found or fails, the descriptor is left null. That access list suits the install folder, but not a per-run folder holding a library we are about to load. There, Users should get no entry at all. I'd rather not write a second class for this. Instead the constructor takes a `FolderReaders` choice, and an administrators-only string is the same list with the Users entry dropped. The default stays `AdministratorsAndUsers`, so existing callers keep the current list unchanged. The constructor becomes explicit because it now takes one argument.

The rest of the work is elsewhere. The driver install extracts its own W32N55.DLL into a run folder under the temporary folder and loads it from there, with dependencies resolved from its folder or the system folder. The run folder probably asks for this administrators-only list, though that still needs a look. For this file, a test should read the descriptor back and pin down three things: it is protected, it holds exactly two allow entries (SYSTEM then Administrators, each with `FILE_ALL_ACCESS` and container-and-object inheritance), and it has no Users entry.